Drawings that use shape fonts from the user's chosen font folder do not pick them up when they are opened. Opening a drawing should resolve its text with the fonts in that folder. Setting the font folder while a drawing is already open should redraw it with those fonts too.

Today DrawingOpenJob takes only the encoded path. Its run() calls resolveDrawing and resolveLayouts with nothing that says where fonts live. So the background load cannot know the font folder the view holds in fontPath_, and shape fonts are probably only looked for by default. The fix is to let the job carry a ResolveOptions, taken by value with an empty default, stored in options_ and passed to both resolve calls. The forward declaration of ResolvedDrawing then gives way to including Resolve.h, because the header now holds the options type by value. I could instead read the folder from a global inside the job. But the job runs on its own thread, so a snapshot of the options taken at construction keeps it independent of later changes in the view.

The view builds the options from fontPath_ when it starts a load. When setFontPath runs while a drawing is already open, it re-resolves that drawing and carries over which layers were on. resolveLayouts gains a defaulted options parameter, so callers that pass nothing keep their current behaviour. Resolve diagnostics now arrive through resolved_->diagnostics, which the job merges into the load result. A test should check that a job given a font folder resolves shape-font text from it, and that a job without options behaves as it did before.